The updater's command-line parsing reads serial numbers and other hex or decimal values with its own private hex-digit helpers. The rest of the project has shared rules for what a valid serial number is. These two can drift apart, so the updater could accept or reject a serial that other tools treat differently. Serial numbers given to the updater should be checked by the same rules used everywhere else. The existing behaviour should stay: an optional "0x" prefix is allowed, with its debug note, and an invalid value gives 0.

Today the anonymous namespace in this parser defines isHexDigit, hexValue and hasHexPrefix itself. readNumber branches on base 16 against other bases to choose a digit. serialFromText logs the note under DEBUG_Updater when it finds a "0x"/"0X" prefix, strips the prefix, and then calls wholeNumber(text, 16). wholeNumber returns 0 unless the text is non-empty and every character was consumed. It also reads only up to 32 bits, because readNumber stops before a digit that would push the value past 0xFFFFFFFF. None of this is wrong as such, but it duplicates what the shared serial-number header provides, and a separate notion of "valid serial" is what I want to remove.

I'll include SerialNumber.h and delete the local helpers. In readNumber, a single hexDigitValue lookup plus a check that the digit is neither negative nor at least the base replaces the branching. That keeps decimal reading stopping at 'a'–'f' and hex reading accepting both cases, as long as hexDigitValue returns a negative value for non-hex characters. I need to confirm that. serialFromText keeps its own prefix stripping and the note, because the note is specific to this tool. After that it hands the remaining text to parseSerialNumber and maps failure to 0. I could have kept wholeNumber for serials, but then the updater would still use its own rules.

I still need to look at what parseSerialNumber accepts. It matters whether it rejects empty text and values over 32 bits, and whether it tolerates a second prefix or whitespace. A valid serial of 0 remains indistinguishable from failure, as before. Tests should pin down several cases: "0x1A2B" and "1a2b" give the same value; the "0X" prefix is accepted; "FFFFFFFF" is accepted; "100000000", "", "0x" and "12g" give 0. For decimal, "12a" is rejected by wholeNumber.